Nothing in the session log tells you whether the experiment's timers kept real time. A timer can fire tens of milliseconds late because the interface thread was busy or starved of the processor, and today nobody would know. Each step's log should record how punctual timing was while it ran: how many timers fired, how many were late, the worst delay and when it happened, and how long the thread waited for a processor. Typed answers should also be timed from the key event, the way pointer presses already are, not from when they happen to be handled.

Right now MulBase switches steps in StartFrame and GoToFrame, and FrameFinished ends a session, but nothing records how the scheduler behaved during the step that is ending. The scheduler interface is getting a takeTimingReport that hands back what was measured since the previous call, or nothing when no timer has fired or time is virtual. So the natural place to ask for it is right before currentFrame_ changes, in StartFrame and GoToFrame, and once more in FrameFinished before StartSession. That attributes the numbers to the step that just ran. I put this in a private reportTiming() so the three call sites don't drift apart. It names the frame from currentFrame_ and falls back to "start-up" when there is none yet, and it formats the line through timingCheckLine from a new timingcheck header. I'm not logging from the scheduler itself, because it doesn't know step names. An empty optional, which a VirtualScheduler always returns, means no log line, so headless runs stay unchanged.

Pointer presses already get their event time through the InputMoment guard. Key input used setFieldText directly, so inputTime() fell back to scheduler->now(). I'm adding keyInput(eventTimeUs, handle), which opens the same InputMoment around an arbitrary handler, and the choice widget wraps its textEdited handling in it. The scheduler test should pin down these things: a busy 30 ms makes a 2 ms timer show up as late by at least about 27 ms, with a plausible worstAt; the report starts over after it is taken; and virtual time never reports.